Host developers scripting against the hub simulator can only get one-shot queued faults. There is no way to set standing misbehaviour for a whole run, such as cut connections, stalls, trickled or garbage replies, busy answers, dropped events, or a camera that disappears partway through. The unplug case matters most. After it, PTP commands and the camera-only control codes must be refused with 0x2002, while the hub's own services (ping, SD card, battery and so on) keep answering. These faults should be set with `tetherhub-sim --fault KIND[:ARG]` and behave the same on every run.

Today the relay passes every message straight through. `handle_control` records the code and payload, then looks the code up in `kControls`. `handle_ptp` parses the container and answers with General Error if parsing fails. `handle_repeated` checks the queued Busy fault through `take_fault`. `SimRelay_HandleMessage` already applies queued stall, raw and short-header faults. All of those are consumed once, so a script cannot say "from now on every reply trickles" or "the camera is gone after ten seconds". The hub needs standing state for this, which I am adding as a `SimLinkFaults` held on the hub and an `unplugged` flag on the camera state. The relay has to honour both.

Unplug is driven by time, so I check it where each message comes in. `SimFaults_CheckUnplug` runs at the top of `SimRelay_HandleMessage` under the hub lock, and once it sets `camera.unplugged` the flag is never cleared. I considered a timer thread, but it would need its own locking, and nothing can observe the flag between messages anyway. Shaping belongs at the very end, after `reply->bytes` is final. That way `SimFaults_Shape` can replace the bytes with garbage or fill in `trickle_rate` and `close_after`, and each handler stays unaware of it. Shaping covers every message type, not only PTP. The serving loop in the other file must send through `SimFaults_SendShaped` when either field is set.

For the refusal I want a control reply carrying 0x2002, the same form the relay already uses for unknown requests. I add it as a constant beside `kRelayUnknownRequest` instead of reusing that one, because a host should be able to tell "no camera" apart from "unknown request". In `handle_ptp` the refusal comes after `note_command`, so the stats still record what was asked. It also comes before the parse check, because a malformed command to a missing camera should still read as "no camera". `handle_repeated` does the same, placed before its busy fault.

On the control side, only codes answered by the camera get refused. I keep an explicit list: `kCtlEventData`, `kCtlCameraModel`, 65, 134, 177, 227, 235 and 253. I use a list instead of refusing everything, so that ping, SD card, battery and the other hub services carry on. The check runs after `last_control_code` and the payload are recorded. Control 16 has to report no camera. I still need to check that its handler reads `camera.unplugged` and not only `attached`.

Tests should cover these behaviours:
- With unplug:0, PTP commands, repeated commands and an events request each get a 0x2002 control reply, and stats still count those commands.
- A hub-service control code still answers normally after unplug.
- A malformed PTP command after unplug gets 0x2002, not General Error.
- Garbage replies come out byte-identical across runs.
- close:N cuts the connection exactly after byte N.
- drop-event:N keeps only that one event from being reported while still counting it as raised and dropped.